In htp_lanes, the lanes of each group of points get their line data gathered twice: once in the pass that places the points, and again in the pass that evaluates their terms. The inputs are the same both times, so the second gather only repeats work on a hot path. Every point's line is re-read and re-packed, which slows evaluation most when one group mixes several lines. Each group's line lanes should be gathered once and reused in the later pass, with the same numerical results.

Right now gather_lines builds an HtpLineOf<Vec> by value for the points order[o, o + kLanes). It picks the apart form, checks whether all lanes share one line, and if so splats that line's numbers. Otherwise it fills each lane from its own line, and lanes past m repeat the first point's line. htp_lanes calls it in the first loop over o, which places each point into placed[o / kLanes]. It calls it again, with the same arguments, in the loop that computes the terms. Nothing between the two calls changes lines, line_of, order or m, so the second result always equals the first.

The code already has a model for this: placed holds one HtpPointOf<Vec> per group, kRoom / kLanes of them, filled in the first loop and read by reference in the second. I'll add a matching array of HtpLineOf<Vec> with the same bound and the same o / kLanes index. The second loop then takes a const reference instead of gathering again. I could keep gather_lines returning by value and assign the result into the array slot. Instead I'll have it fill an out-parameter, so the line is written straight into the slot without a temporary being built and copied. With that change the early return in the one-line case becomes a plain return, and the value-initialisation of l goes away.

That dropped initialisation is the edge case to check. Before, l started zeroed and then got form and the numbers each_number visits. Now the slot is default-constructed inside a local array, so any field that each_number does not visit for the apart form stays indeterminate. I need to confirm each_number writes every field the terms code later reads. If it doesn't, I'll value-initialise the array. The bound is fine: m is at most kRoom, so o / kLanes stays below kRoom / kLanes, just as it does for placed. The array adds stack use sized like placed, so it's probably acceptable.

A test should check that htp_lanes gives bit-identical terms before and after this change. It should cover groups where all points share one line, groups that mix lines, and a final partial group where m is not a multiple of kLanes.